The failed-send tests and the slow-printer tests each carry their own copy of the code that opens a work window the way its main-window button does. That copy sets the status handshake, builds the form (the configuration window with a fresh apply object), shows it modelessly, keeps a pointer to it and waits. Both also have their own window aliases and a hand-written logo file plus file-dialog answer. The two copies already drift: different waits, different extras. I want one shared way to open these windows, so both suites open them identically and a later fix lands in one place.

Today FailedSend derives from WorkWindowWorld and has a template open() that forwards constructor arguments to platform::newForm. It sets printerlink::statusHandshake.m_Flag because View Tally asks for the read, shows the window modelessly over mainWindow(), stores it in a private window_ and idles 500 ms. The configuration window needs a ConfigurationApply, so a config(t) helper wraps open<Config> with std::make_unique<configuration::ConfigurationApply>(). The slow-printer fixture has nearly the same open(), idling 1000 + 2 * lateMs() instead of 500, plus its own told() filter and loaded(). Each file also declares the Config, Tally and Diag aliases and includes the three dialog headers, the bitmap helpers and the common dialog header.

The duplication is the real problem. Every new work-window test copies these lines, and a change to how a window opens has to be made twice or it silently stops matching. So I'll move the opening into a shared OpenWindowWorld base, with a show<Window>(idleMs) that does the handshake, construction, modeless show and wait. It keeps the shown window in a workWindow member that the fixtures read. The wait stays a parameter because the two suites really do need different waits. Each fixture keeps a one-line open<Window>() so the operation tables read as before. The aliases move into the base header too, and I drop the using-declarations for driver, folder and idle, which the new base should expose directly.

I considered keeping variadic arguments on open() and having callers pass the ConfigurationApply. But every caller builds the configuration window the same way. It is simpler if the base probably picks the constructor arguments per window type, so open<Config>() needs none and config(t) goes away. That choice has to be checked against every window the base supports. Tally and Diag were opened with no arguments, so they should be unaffected.

DownloadLogo wrote a 16×8 mono bitmap with a diagonal to folder / "logo.bmp" and queued a file-dialog answer choosing it. That setup becomes a chooseLogoNext() on the base, so this file no longer needs the bitmap or common-dialog headers. The picture and file name should stay the same so the download path is unchanged. In the slow-printer file the silent-printer step still runs after the window is shown, now against the returned reference. loaded() reads workWindow, and its told() filter probably moves to the shared base.

failureTold() must now cast workWindow instead of window_ when deciding whether Tally or Diag showed "Offline" or unloaded. If the base ever leaves workWindow empty, both casts fail and the check falls back to the configuration failure messages. That is fine for Config but would hide a Tally or Diag that never opened, so the base must always set it. The 500 ms wait and the handshake flag have to carry over exactly, or the Tally operations would change timing. The FailedSend constructor still resets settingChangedFlags, and press() and vanishing_ stay as they are.

The tests themselves should pin down that nothing observable moves. Every (Operation, Link) case should still end with the window's own offline or error message and leave m_bKnifeCut false. The baud-rate write-back checks should still hold. The logo case should still reach the download with the same file. Running both parameterized suites across all links, before and after, is the check that the shared opener matches both old copies.